When a file replacement fails, the error message reads badly in two situations. If the target's folder does not exist, the user is told the file was not found, which describes the file that was supposed to be created rather than the folder that is missing. When a caller wraps the failure in its own sentence that already names the file ("Die Zieldatei X konnte nicht geschrieben werden: …"), the file ends up named twice. The message should name the missing folder. It should name the file exactly once, whether the message stands alone or follows the caller's sentence. Disk-full and file-size-limit failures should read cleanly in both forms.

Today ReplaceStatus::Throw raises CNotRegularFileException for non-regular targets and otherwise passes the OS error to CFileException::ThrowOsError, using EIO when none is set. A missing parent folder therefore arrives as ENOENT. The generic text then says the file was not found, which is misleading because the write happens beside the target, so an absent name means an absent folder. Callers that already say "X konnte nicht geschrieben werden:" append the exception's full text, and that text names the file again.

For ENOENT with a non-empty file name, I will take the parent path and check with std::filesystem::exists, using an error_code. I throw a new CMissingFolderException only when the folder is non-empty, is really absent, and the check itself did not fail. Otherwise I fall back to the OS error, so an unknowable state never turns into a wrong claim. The standalone message names both the folder and the file. I also want a short reason that omits the file, for use after a caller's sentence. I give CFileException a virtual GetWriteReason: EFBIG reports the size limit, diskFull reports that the disk is full, and the missing-folder exception returns its folder sentence. A free function, WriteFailureText, returns that reason with a full stop, or the exception's what() when there is no reason. This means every other failure keeps its whole sentence. I prefer this to string-stripping the file name out of the full message, which would be fragile. Callers that build "konnte nicht geschrieben werden" probably need to switch to WriteFailureText, and those call sites still need a look.

The standalone texts for ENOSPC and EFBIG must also change to "…; x.csv konnte nicht geschrieben werden." so that they agree with the short forms. That lives in CFileException's message code.

The test uses a folder that really is missing, checks that osError is ENOENT, and then compares GetErrorText and WriteFailureText each with its expected text for the missing-folder, ENOSPC and EFBIG cases. It also covers EACCES, whose two texts must stay identical, which pins the fallback.